Screen readers get almost nothing from the Qt mirror of a window today. Picture controls are opaque pixmaps with no readable parts, and plain text labels are ordinary QLabels with nothing that marks them as mirror labels. Blind users should be able to hear the window's labels as text. They should also hear the distinct parts of a picture, and be told when those parts change.

Right now PictureWidget only knows its ImageList and index. It paints a cached pixmap, so an accessibility layer has nothing to describe. CreateMirrorWidget builds labels as a bare QLabel, which leaves them indistinguishable from any other QLabel in the tree. So I'm giving PictureWidget a list of AccessibleItem values, set through SetAccessibleItems and readable through AccessibleItems. Labels become a MirrorLabel subclass, so an interface factory can recognise them by type. Because the subclass publicly derives from QLabel, the existing setup calls like setTextFormat and setWordWrap still work unchanged.

Push can set the same items repeatedly, so an equal vector must be a no-op. Otherwise the reader gets a stream of spurious announcements. When the list does differ, I swap it in and pass both the old and new lists to AnnounceItems from the accessibility header, so only real differences are reported. The view also needs wiring: InstallAccessibility, plus AccessSupport hooks around Push. Tests should pin two things: setting an equal list announces nothing, and a changed list stores the new items and reports the difference.